The filter stage keeps its own copies of each section's integrator states and lowest stable gain, alongside the `SvfStage` objects that already own the same things. The two can drift apart, and the lane packing is written out by hand. I want one owner for this state, with the same audio output as now.

Today `FilterStage` holds `low_`, `band_` and `g_min_` arrays next to `svf_[2]`. `update_coefs` recomputes `g_min_` through a local `lowest_stable_gain` helper after each `set_params`. `begin_sections` builds every lane of `dsp::Svf4` by hand from the section getters and these arrays. `finish` copies `low` and `band` back out, and `reset` zeroes the arrays. `SvfStage` already keeps per-channel `low_`/`band_` and its own `g_min_`, so the stage's arrays are a second copy. Its `clear()` and its internal state go unused on this path, and its `process_cascade` duplicates the pipeline.

My plan is for `SvfStage` to load its coefficients and its two channels into lanes 2·slot and 2·slot+1 and store them back, and to replace `process_cascade` with that. `reset` then calls `clear()` on each section, and `get_g_min` reads `g_floor()`. I should check that `g_floor` returns exactly what `lowest_stable_gain` did, including the `min` with `g` and the 0.02 margin. The benchmark and tests move to the pipeline. A test should pin down that load, pipeline and store give the same samples and states as `process_block` run per channel, for every response type.